The kit calls the operating system directly for the monitor socket, debugger detection, memory status, the trap into the debugger and the start timestamp. That bypasses the platform layer, so tests running against a fake platform still touch the real machine. These calls should go through the run's platform instead.

Today Kit::sxSTART connects with platform::MonitorChannel::Connect, using platform::MonitorSocketName() as the default. InDevEnvironment falls back to the free function platform::RunningUnderDebugger(). MonitorLine uses platform::GetMemoryStatus(). BreakIntoDebugger calls the free platform::BreakIntoDebugger() even when the kit has no services. Without services, StampNow reads the time through localtime_r. None of this can be replaced by a fake Platform or Clock. I'll route each call through services_->platform. The monitor connects with ConnectMonitor, given either the platform's MonitorAddress() or the probes override, and gets wrapped in a MonitorChannel only when a connection comes back.

The probes stay as the first override, as they are now. Without services, BreakIntoDebugger now does nothing, and the comment on the declaration has to say so. StampNow falls back to the system clock when there are no services. The comment on monitor_socket should speak of the platform's address rather than a socket name. Tests should pin two things. A forwarding platform must see ConnectMonitor, MonitorAddress, GetMemoryStatus and BreakIntoDebugger calls. A kit without services must not trap.